The fuzz harness compares two terminal states with its own hand-written cell-by-cell function. That function checks only some of the pen fields and cursor fields, so it can drift silently as the terminal gains state. The comparison should use the terminal's own notion of equality, so the check covers the whole state and stays correct as the type evolves.

Today the fuzz target feeds the same stream to the reader twice, once in random pieces and once whole. It aborts if the results differ. For the terminal part, same_terminal walks every cell up to TERM_ROWS by COLS and compares ch plus four pen fields: bold, overline, fg and bg. It then compares row, col, wrap_pending and the current pen. Anything else that terminal or pen holds, now or later, escapes the check. The harness also has to mirror the type's layout by hand.

I want to replace this with !(pieces.term == whole.term) and drop the helper. That depends on terminal, and probably pen, gaining an equality operator in the header, which still needs a look. If it is defaulted, it compares every member, which is stricter than the old helper. Any field that legitimately differs between piecewise and whole reading would now trigger aborts, so I should confirm there is none. I write !(a == b) rather than != in case only operator== is provided. A good test reads one stream split and unsplit, expects equal terminals, and expects a change to any single field to break equality.